The round-trip test for converting quaternions back to Euler angles covers only one generic angle triple, {20, -35, 110}. It never reaches gimbal lock, where the middle rotation is plus or minus 90 degrees and the decomposition is degenerate. That is the case where quatToEuler is most likely to go wrong, yet nothing checks that it still recovers the same rotation there. The test should cover gimbal lock for each of the six rotation orders, in both signs. A failure should make clear which order and which angle set caused it.

Right now QuaternionToEulerGivesTheSameRotationInEveryOrder loops over the six RotationOrder values with a single angle set. For each order it builds a quaternion with eulerToQuat, decomposes it with quatToEuler, rebuilds it, and checks that the absolute dot product of the two quaternions is 1 within 1e-12. Comparing rotations instead of raw angles is already the right design, because Euler angles are not unique. At gimbal lock they are even less unique, since the first and third angles merge into one free degree. So I keep that check and only widen the inputs. I add an outer loop over a small array of angle sets: the existing generic triple, plus pairs with ±90 placed in x, in y and in z. Whichever axis is the middle one for a given order, one of those pairs locks it in both signs, which covers every order. I keep the other components at 30, so the lost degree of freedom is non-trivial.

I'm also changing SCOPED_TRACE. At the moment it only reports the order index. With several angle sets, a failure also needs to say which triple caused it, so I build the trace with testing::Message from the order and the three components. The tolerance stays at 1e-12. If quatToEuler's degenerate branch is not precise enough to meet it, that is a real defect in the conversion and probably needs a look there. Loosening the test would hide it.